When the server stops, a plug-in registry check-in or package download can hold up the stop. Today cancelling a transfer takes up to about a second to act, or longer when the registry trickles its answer. The cancellation also surfaces as a generic client error, so it looks as if the registry failed. Cancelling should end any transfer within about a tenth of a second. It should raise an error that callers can tell apart from a real failure, so that a stop reads as "server is stopping" rather than "registry unreachable".

Right now the header promises that a transfer ends "within about a second" after *cancel is set, and the cancel shows up only as an EHttpClientError reading "Transfer cancelled". Inside, cancel is checked in a libcurl progress callback. libcurl calls that callback only about once a second while the peer is silent, which is too slow for a stop that should finish quickly. Callers such as the plug-in update checker also can't tell a cancel from a transport failure by type, so the scheduler records "Plugin registry unreachable: Transfer cancelled".

I'll add EHttpCancelledError, derived from EHttpClientError, with the fixed message "Transfer cancelled". Existing catch sites keep working, and callers that care can catch it first. The check-in code will map it to a "server is stopping" result. Instead of shortening the progress interval, which libcurl doesn't let me do, I'll drive the easy handle through a multi handle. The loop checks the flag after every perform step and polls for at most 100 ms. I'll update the header comment to say "about a tenth of a second", whether or not the far end is sending. The test should cover a silent request and a trickling download: both should throw exactly EHttpCancelledError, and the cut-short download should leave no file behind.